On a choice field such as Yes/No, text typed by mistake (a contact name meant for the next field) is refused key by key, but Enter still leaves the field. The typed text is then silently lost, and each later field gets what was meant for the one before it. Leaving should be refused until Backspace, with a status-line reason that shows the typed text and the valid options.

Today `checkLeave` returns an empty string for any choice field, because the `isChoice(f)` guard lets it through. So once `choiceRefused` is set, the keys are rejected but Enter still moves on. The refused text disappears and every field after it gets the typing meant for the previous one. I'll add an early branch to `checkLeave`: when a choice field has `choiceRefused` set, return a reason and so block leaving. That keeps the rule in the one place that already decides whether a field may be left, rather than special-casing Enter in key handling. The message needs the text itself, so the state gains a `choiceRefusedText`. `typeOnChoice` seeds it with what was typed and appends each further refused key. `enterFieldText` and `forgetChoiceTyping` clear it.

The message quotes the text and lists the options trimmed and comma-joined, ending "is no option (Yes, No): Backspace, then type one." It has to fit `FX_STATUS_LINE_WIDTH`. If the option list would leave fewer than 12 characters for the text and its two quote marks, I switch to a shorter fallback that drops the list. The quoted text is cut with "..." to the room left after the reason and its two quote marks. Tests should check that Enter after refused text does not leave the field and shows the option message. They should also check that Backspace lets the field be left, and that a customer form stores the name and address in their right fields after recovery.